The benchmark support that starts a reference server always uses the server's default database. The mark-throughput benchmark now also wants to measure the server on PostgreSQL, in the same run as SQLite. So the bench server's caller has to be able to choose the database it starts with.

Right now StartBenchServer builds a TServerContent, fills TServerOptions with only dataDir and contentPath, starts the TReferenceServer, and adds account "86". Nothing lets a caller pick the storage backend, so every benchmark runs against whatever the server defaults to, probably the SQLite file under dataDir. The throughput benchmark is being reworked to compare a bare cpp-httplib floor, vocamo on SQLite, and vocamo on PostgreSQL when VOCAMO_BENCH_POSTGRES is set. For that it needs to start the same server twice with different databases.

The simplest route is to add a database string parameter after the `more` callback and copy it into options.database. I'm not writing a second helper or reading the environment inside the support code, because the benchmark already decides which cluster to use. I still need to check three things: what an empty database means in TServerOptions, whether the header's declaration gets a default so existing callers keep compiling, and that every call site is updated. A test run should show that an empty value still gives the SQLite path and that a PostgreSQL address reaches the server unchanged.